When the Java archive download cannot create its temporary file because the folder rule about other users refuses it, the launcher wraps that refusal as a file-creation error. The caller then treats it as a connection failure. The refusal should reach the caller unchanged and marked as a refusal, so the page can show the refusal toast and not tell the user to check the internet.

Right now `fetch_java_archive` creates the part file inside the sink callback through `folder.create_temp(name)`. Any failure there becomes `refused = "Ошибка создания файла: " + created.error()`, and the outcome only gets `out.error = *refused`. A refusal from the owned-folder rule is therefore indistinguishable from an ordinary write failure, and the prefix damages the text that the refusal check probably matches on. The launch path now tests `platform::is_refusal` on the Java error to pass it on whole, so the prefix has to go for refusals.

I keep a separate `rule_refused` flag next to `refused` rather than a different error type. This is because `refused` also carries our own stops, such as size limits. When `create_temp` fails with a refusal, the error text goes through verbatim, and `out.refused = rule_refused` tells the outcome's consumer what it is. Other failures keep the prefix. `SourceOutcome` needs the `refused` field, and whoever consumes it should probably stop trying other sources on a refusal; that still needs a look. A test should check that a refused folder yields the exact refusal text with `refused` set, and that an ordinary creation error keeps the prefix with `refused` false.